The two-window tests each build the same setup by hand: one session host, two documents of 40 × 30 and 50 × 40, each with an "initial state" undo step. The HoverNotice test repeats this block. The setup should come from one shared place so the tests stay in step.

Right now the HoverNotice test that takes over at the last-seen position creates its own tools::SessionHost and two CVexoDoc objects bound to it. It calls NewImage(40, 30) on a and NewImage(50, 40) on b, asserts each, and records an "initial state" step with UndoLayerChanged on both. The MoveTool hand-over test repeats these lines almost word for word. I am moving them into a TwoDocuments struct in the shared fixture header. Its constructor does the work and sets a ready flag, because ASSERT_TRUE cannot run inside a constructor.

In this test I swap the block for a TwoDocuments instance, ASSERT_TRUE(two.ready), and the references host, a and b, so the rest of the test body stays untouched. One detail to keep in mind: in the struct, host is declared before a and b, so it is built before the documents that point to it. Also, the undo steps are recorded even if NewImage fails, and the ready assertion is what stops the test in that case. The test should pass exactly as it did before, with the same sizes.